Appending text from the ANSI parser to the text control costs more than it should. Every run goes through the same general append path, which checks the bytes again and searches them for line breaks. Yet nearly every run the parser produces is plain printable ASCII, with at most a line feed at the very end. For fast, high-volume output, that repeated work adds up. I want a way to hand such runs over that skips the rework. The visible result must stay exactly the same: lines, column tracking, suspended layout and the line/byte caps all behave as they do now.

Today every run reaches `append_filtered`. It stores the bytes in the arena, bumps `source_count`, and then does one of two things. If `layout_suspended` is set, it records where resume must start (`unlaid_block`, `unlaid_offset`) and unlocks. Otherwise it hands the copy to `add_chunk_to_lines`, which has to look for line feeds, and then applies the caps. It probably also works out printability as it goes, since a `printable` value is passed along. That per-byte work is redundant when the parser already knows the run is clean.

I'll add a dedicated entry, `append_clean_run`, where the caller vouches that the run holds only bytes 32..126, plus an optional trailing `\n`. The alternative would be detecting cleanliness inside `append_filtered`, but that means scanning the bytes, which is the cost I'm trying to remove. Trusting the parser is the point. The new path will:
- store the run with `XIRR_RUN_PRINTABLE` set;
- reset `column` to 0 when the run ends in a line feed, or otherwise add `len` and pull it back by `1 << 29` once it passes `1 << 30`;
- if the current line exists (`current_line < lines_created` or `get_line` finds it), add the run minus its trailing newline with `add_to_current_line` and then, if it ends in a line feed, call `start_new_line`.

A run of only `"\n"` adds nothing and just starts a new line.

To keep both paths identical where they must be, I'll move the suspended-layout bookkeeping into `note_unlaid` and the cap/unlock/trim-notice tail into `finish_append`, and call both from each path. The edge cases skip the fast path rather than getting special handling: a null text, `len <= 0`, `len` over `XIRR_TEXT_APPEND_MAX`, or `skip_leading_newlines` being active. Forwarding happens only when `text` is non-null and `len >= 0`. The out-of-memory warning and unlock mirror the existing path.

The header needs the public declaration plus the two private helpers. The ANSI parser has to track whether each run it gathers is clean and pass that along. The parser-side changes still need a look in their own right.

Tests should check that feeding the same bytes through the clean path and the general path gives identical lines, column, `source_count` and caps behaviour. Specific cases to cover:
- a run exactly at `XIRR_TEXT_APPEND_MAX` and one just over it;
- a lone newline;
- appends made while layout is suspended, then resumed;
- appends while leading newlines are being skipped.